The main decoder window class does too much. Beside loading, exporting, charting and following files, it also handles the record value boxes directly. That covers field captions and units, clearing the boxes, fitting value text to each box, the decimal separator, the selection colour, the yellow and red threshold tints, and the limit tooltips on the selectors. This makes the window hard to read and change. The value-box display should become its own self-contained piece that the window only drives. Nothing the user sees should change: the same colours, tooltips, text fitting and CSV decimal separator.

Right now Form1 owns everything about the row of value boxes. It keeps decimalSeparator_, filled from LocaleDecimalSeparator() in the constructor. It keeps valueFont_, built from RowFont(), and valueRooms_, which holds the TextRoom of each Text1 box. It keeps boxStates_, one LimitState per field, which drives both ShowBoxLook and ShowLimitTip. Further helpers do the rest: SetFieldLabels, ClearValueBoxes and SetValueText, plus the colour constants and a SetBase palette helper in the source file. None of this state is used by loading, exporting or charting, apart from the CSV writer reading the separator. So it separates cleanly.

I'll move it all into a RecordPanel class, held by a unique_ptr next to trend_ and chartColumn_. The panel is built from the element set, the record store, limits_ and the TrendChart. It also gets the locale separator once, at construction. I considered passing Form1 itself, or keeping the separator in Form1 and only moving the painting code. But the separator belongs with the way values are formatted for display, so the panel should own it. WriteCsv can then ask panel_->DecimalSeparator(), which keeps the CSV and the screen in agreement.

The order of construction matters. The panel needs elements_ built and trend_ created first, and limits_ must already exist as a member. limits_ is filled later from limits.ini, so the panel has to hold a reference to it, not a copy. Otherwise the thresholds read after start-up will never reach the colours. The clearRecord callback of LoadController and the start-up caption call now go through panel_->SetFieldLabels() and panel_->Clear(). ShowRecord and the code that reacts to a change of selection probably still call the old helpers. They need a look to route through the panel, and the constant for the selected frame colour has to move with the rest. selectedField_ stays in Form1 for now. Whether the panel needs the selection passed in for ShowBoxLook still needs checking.

Tests should pin down behaviour, not structure. The selected box keeps the light yellow base, and a tinted selected box gets the blue frame. Values beyond the yellow and red low and high limits tint correctly, and the tooltip names the limit that was crossed. Clearing resets states, so no stale tint or tip remains. The CSV separator matches the one on screen. Limits loaded after the window is built take effect.